The header comment on the session-history handling no longer matches what the code does. It says the context menu does not offer Back or Forward towards the hidden entries. In fact, the menu shows them the way WebKit shows a step it cannot take. The comment also does not say how the list gets back to the showing's first entry. Maintainers need the comment to state the real behaviour and mechanism so nobody "fixes" the code against a wrong contract.

The file comment describes the "out of reach" rule, and two parts of it are now wrong. It says the context menu doesn't offer Back or Forward towards entries before the showing. What the menu actually does is show that item in the state WebKit uses for a step it cannot take. The comment also says the list "is then taken back" without saying how. The return goes through the page's own history.go(), run from the shell's script world. I want the comment to say that, because it explains why a zero-step return matters: history.go(0) reloads the page.

In on_return, I'm treating steps == 0 the same as having no position. In both cases it clears m_returning and stops, so the page is not reloaded when the list is already at the showing's first entry. I'm also making the list of refused steps more precise: history.back() or history.go(-n) coming from a key the web UI handles or from a script. The once-only rule and the way WebKit cuts later entries stay as they are. A test should check two things: a refused step returns to the first entry without a reload when it is already there, and the menu item shows as a step that cannot be taken.